Purchase orders can't be printed, previewed, or exported to PDF or Excel, either from the order editor or from the MRP result list. Users need paper and file copies of orders to send to suppliers. The editor and the result list should both offer these outputs.

This file wires every service into the host at startup. It calls RegisterService once per progid, for Bills, OldDataSrv, BillLookUp, UserAdmin and DataImporter. Nothing produces an order document. The MRP result dialog is going to call CreateObject<OrderPrint> with progid::OrderPrint. The order editor builds OrderPrintService directly on its session. For the list path to resolve, the service has to be registered here under that progid, next to the other bills services, and its header has to be included.

I'm registering it rather than having each caller build the document itself. That keeps the store read in one place, though the result list still checks rights before it calls the service, and it matches the Bills registrations. I still need to check that the progid constant and the contract header exist. A test should create the object through its progid after Wire runs and confirm it resolves. It should also check that printing a saved order reads the stored data, not the edits still on screen.